The window-handling tests each assemble an SDL window event by hand: they zero an SDL_Event, set its type to SDL_WINDOWEVENT and set the window sub-event. Only the sub-event differs between tests. The repeated setup hides what each test exercises and invites copy-paste slips. The tests should build window events one way, so each test reads as "send this window event", without changing what is tested.

In the Frame fixture, LosingFocusPausesAndShowsItInTheCaption and HidingPausesAndShowingResumesOnlyWithTheFocus each build an SDL_Event the same way. They zero-initialise it, set type to SDL_WINDOWEVENT and put SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_HIDDEN in event.window.event before passing it to window_proc. I want a small free helper next to print_log_at_exit. It takes the Uint8 sub-event and returns the filled-in event by value, so each test keeps its own local `event` and can still pass it to window_proc. A fixture member would also work, but the helper needs no fixture state, and a plain function keeps it usable from any test in the file. It must keep the zero-initialisation, so fields that window_proc might read, such as data1, data2 and windowID, stay zero as before. Any later events these tests send may still be built by hand and need a look.

The same tidy-up is happening in sibling test files: a shared volume-stepping helper in the Shell tests, and merged replay-script cases. This change is only a refactor, so behaviour must not change. The existing assertions stay as they are: runtime_paused() and the "snowbelter <pause>" caption. Passing them unchanged is the check that the helper builds the same event.